The "add logger data" button on the import tab does nothing today: clicking it neither asks for a file nor imports anything. Users need it to pull a logger's text file into the current sensor's readings. It should first save any pending edits, then ask for a .txt file. If the file's name doesn't match the current sensor exactly (letter case included), it should warn and ask before going on. It should say so when the file holds no data for the sensor. Otherwise it should open the review window, and afterwards return the Readings view to where the user was.

Right now `ImportPanel::importFiles` is an empty slot. The constructor already connects `imgAddTroveData` to it, so the button is wired to nothing. I'm filling it inside `app::logAndLeave` with `texts::ImportLabel`, so failures get logged the way other commands log them. The order matters. Pending reading edits are saved first, then `state_.CurrentSensorID` is refreshed from `readings::currentSensorNumber`. After that the prompter asks for a file with `texts::FileFilter`, and an empty path means the user cancelled, so nothing more happens.

The match check compares the bare file name with the sensor ID plus `texts::FileExtension` as an exact, case-sensitive string comparison. I'm not normalising case, because the file belongs to a sensor by its name alone. On a mismatch the warning is a Yes/No prompt, and anything other than Yes stops the import. `OpenTroveData` may return null or set `NoTroveData`. Either case gets the "no data" information box and an early return.

I'm splitting the review into its own method because it bookends the dialog. Before the dialog, `rememberShown` keeps the current reading position, and the sensor data is reopened with `store::OpenSensorData`. That reopen runs under `ignoreFailure`, since a failed reopen shouldn't block the review. The `ReviewDialog` is scoped in a block so it is destroyed before `returnToBookmark`, which reloads the readings at the remembered row (or the last one). The period comes from the `cboTroveInt` combo text via `periodHours`.

Tests should pin down several things. Cancelling the file dialog does nothing. The file filter is exactly the text constant. A wrongly named file shows the warning, and answering No leaves the database untouched. An empty or missing file brings up the no-data message. A successful append lands back on the Readings tab at the right reading.